The include-layer test rejects a program's entry point when a core layer's main.cpp includes a Qt Core header. That header is a Qt Core service, such as the settings store, that a command-line program like flowdesk-cli hands to the core it runs. A program's main.cpp belongs to no library, and the CLI already links the qt/core kind, so this edge is legitimate. The check should accept it for main.cpp only. Widgets headers must still be refused there, and ordinary core sources must still be kept free of any Qt file.

Today `judge` first checks the layer row in the table. It then works out the target's kind with `kindOf("/" + target)` and applies two kind rules. A Core file including anything that is not Core gets "core including a Qt file". A QtCore file including a Qt (Widgets) file gets "qt/core including a Widgets file". A file like /link/main.cpp has kind Core, so a program's main including base/qt/core/QtSettingsStore.h counts as a violation. That is correct for library code but wrong for the executable's entry point, which wires Qt Core services into the core.

I will add a narrow exemption before the Core rule. The source path has to end in "/main.cpp", the source kind has to be Core, and the target kind has to be QtCore. I keep the condition that tight on purpose. Exempting main.cpp from the kind rules altogether would let it pull in Widgets headers and bare Qt includes. Loosening the Core rule would let any core file reach Qt Core. Because the exemption sits after the table row check, main.cpp is still bound by which layers its layer may use. Matching on the "/main.cpp" suffix with the slash means a file such as xmain.cpp is not covered.

The JudgesEachKindOfEdge cases should cover four things. main.cpp including a qt/core header passes. main.cpp including a base/qt Widgets header is still rejected. main.cpp including the system header QString is still rejected. An ordinary /link/X.cpp including the same qt/core header is still rejected. I am also putting the `violations` call in the source-tree test on one line, which is purely cosmetic.